Every place that talks to a remote service builds and configures its own network manager by hand. The redirect rule, transfer time-out and cookie handling are set in different spots: some on the manager, some on each request. The result is inconsistent, and a new request can easily miss a setting. The API client should get its redirect rule and receive time-out the same way as the other callers, from one shared place, with no change in behaviour.

Today the API client creates a plain QNetworkAccessManager in its constructor and sets NoLessSafeRedirectPolicy on it, so a redirect from https to http is not followed with the bearer token attached. In send, it sets a transfer time-out on each request from m_receiveTimeout. That works, but the time-out lives on the request while the redirect rule lives on the manager. The OAuth helpers, the endpoint detection and the HTTP transport each do their own mix of the same thing. I want the platform's newNetworkAccess factory to decide both per manager. The API client then passes the redirect choice and the receive time-out once, at construction.

I prefer this over keeping the per-request call, which the code itself suggests. Anything set per request is only as good as every call site that remembers it. Set on the manager, it covers every request that manager sends. Because Qt's transfer time-out counts from the last data received, it still matches the receive time-out. The value comes from the same setting that fills m_receiveTimeout, so nothing changes, and m_connectTimeout stays as it is. The helper probably also leaves out a cookie jar, which I should confirm. A test should pin down that a stalled reply ends after the receive time-out, that an https-to-http redirect is not followed with the Authorization header, and that a same-scheme redirect still is.